When the report PDF tool runs without a usable session runtime folder, for instance from cron with XDG_RUNTIME_DIR unset, or with it pointing at a folder of the wrong mode, Qt creates its own runtime folder in the temporary folder and prints a warning about it on standard error. The run succeeds, but scripts treat any text on standard error as a failure. A successful run should print nothing there.

In main, tormuna::RuntimeFolderRefusal() is called only for its check and its result is thrown away, and then tormuna::WritableTemporaryFolder() verifies the temporary folder. When the session's runtime folder is refused, Qt later falls back to a folder of its own under the temporary folder, which has already passed our check, and QStandardPaths warns about this on stderr. The output is fine, but a caller that watches stderr sees a failure. I want to use the refusal result: if it is not empty, I install a Qt message handler that drops only QtWarningMsg messages that start with "QStandardPaths: " and mention either XDG_RUNTIME_DIR or "runtime directory". Every other message goes to the previous handler, so real warnings still show. I install it only in the refused case, so that when the session folder is accepted, any note Qt gives about it stays visible. That is better than hiding all Qt warnings or setting XDG_RUNTIME_DIR ourselves.

The test should cover both routes. One has XDG_RUNTIME_DIR unset. The other points it at a folder chmod'ed to 0755, which is the wrong mode. TMPDIR points at a fresh tmp folder inside a QTemporaryDir so Qt's fallback lands somewhere writable. Each case should exit 0, write nothing to stderr, and produce a file starting with "%PDF-". I use a horoscope with a Devanagari name, like the neighbouring test that already checks such a report is silent on success.